With the Qt front end, several conversions running at once hand every progress notification to the main thread, and each worker waits for it. When one progress handler opens a modal dialog such as an error box, progress from the other workers must still be served inside that nested event loop. Otherwise those workers stall until the box is closed. The handoff also has to stay on the main thread, keep exceptions flowing back to the worker, and stay cheap at one notification per packet. There is no test that pins any of this down today.

Today the job loop calls MainThread().RunAndWait for DoProgress on every packet, so each packet costs a queued Qt hand-off plus a wake-up of the worker. The dispatcher is getting a RunProgress entry point for this case. Its default forwards to RunAndWait, and the Qt dispatcher overrides it with an eventfd, a QSocketNotifier and an intrusive list of requests that live on the workers' stacks. The risk in that design is that a QSocketNotifier may not be served while a handler sits in a nested loop. So when one request is already being served, later ones fall back to Qt's queue via RunAndWait, and requests that arrive together are re-posted through invokeMethod.

That branching is exactly what a test in this Qt test file has to exercise. I will run two std::threads, each making 2000 RunProgress calls. Worker 0's first call spins processEvents with WaitForMoreEvents until worker 1's count reaches 2000. That stands in for an error box opened by a progress handler. If worker 1 starves, the test would hang, so a single-shot QTimer with a 60-second limit sets a gaveUp flag and the test fails instead. The counts are touched only from the main thread, and offMain records any call that ran elsewhere.

After the loop each worker throws Exception("refused") through RunProgress, and worker 1 records what comes back. That checks that errors cross back on the socket path too. The main thread waits with WaitUntil for both workers to finish, then joins them. The test asserts that the timer never fired, that both counts equal kHandOffs, that offMain is zero, and that the message is "refused". It needs QTimer included.